The build-file fuzzer builds the engine's calculator directly. The recalculation pass and the user actions are moving to a layer that puts the pass together from the steps of every layer. The fuzzer has to keep loading and saving through the same full pass and user-action path as the application, in both number locales. Otherwise it stops compiling, or quietly stops exercising the real recalculation.

The harness builds three calculators, all from `engine/calculator.h`: `calc` with the point format, `comma` when the first input byte is odd, and `again` for the reload. `calc` and `comma` get `{&dialogs, nullptr, nullptr}` as services and `again` gets `{&again_dialogs, nullptr, nullptr}`, and each goes through `start_sheet`. It then calls `user_click(Ctl::MainMenu_file_load)`, `attached(Ctl::stat_level)` and `save_build_file`, so the first save and the reload's save can be compared. Under the new split, `Calculator` takes its pass as a constructor argument. `run_pass` is now a free function in `pipeline/planner.h`, and every `user_*` function now lives on the derived `Planner` there. One option is to pass `&run_pass` to a bare `Calculator`, but that leaves out `user_click` and the guarded error reporting the fuzzer depends on. So I construct `Planner` with the same format and services, swap the include, and keep the variable names.

`start_sheet` and `save_build_file` should accept the derived object through a `Calculator&`. That is probably true, but I still need to check their signatures. The tests, benchmarks and Qt fixtures need the same swap. One test fixture named `Planner` has to be renamed so it does not clash. A run over the existing corpus should still load, keep `stat_level` attached in the comma branch, and produce matching round-trip saves.